Streaming the POI rows is meant to keep memory flat however many photos there are, but it does not. Today it needs every photo name in a list before it starts, and the command-line program decodes all of its arguments into another list first. With a very long list of photos, every name ends up held whole, and on the command line held twice, before the first photo is read. The streamed output should use about the same memory for any number of photos. It must still produce exactly the rows the full table gives, in the same order.

Right now streamPoiRows takes a const QStringList& of paths and builds one PhotoReadAhead over the whole list. It walks every index, skips empty names, resets the one-row SG0, and calls AddPoiRow on readAhead.take(i). latitudeRef and longitudeRef are carried from photo to photo, so a photo without its own reference letters takes the previous photo's. The rows themselves are streamed. The names are not: the whole list has to exist before the loop starts. The command-line main also decodes every argv entry into a QStringList up front, so in that path the names are held twice.

My plan is for streamPoiRows to take a count and a callable nameAt(i). It fetches names a fixed number at a time: a constant kStreamedNamesAtOnce of 4096, exposed inline so a test can size its input around it. For each piece it builds a small QStringList, creates a PhotoReadAhead over just that piece, and runs the same per-photo body as now. The read-ahead stays bounded to one piece, so memory no longer grows with the list. I keep the QStringList overload as a thin wrapper that passes paths.size() and a lambda indexing paths, so existing callers don't change.

One option is to keep a single PhotoReadAhead and feed it names lazily. That would mean changing PhotoReadAhead, which takes a QStringList today, and I'd rather not alter its contract here. Rebuilding it per piece costs a little read-ahead at each boundary and leaves the reader untouched. The state that must survive a boundary is latitudeRef, longitudeRef and the running row count `rows`. All three are declared outside the piece loop, so carrying them across is simple. The inner index i is local to the piece, and readAhead.take(i) matches that indexing. The `numbered` reader still reports rows + 1, so alsoRead sees whole-run row numbers.

Edge cases: the last piece is short, so the reserve uses min(kStreamedNamesAtOnce, count - first) and the inner bound stops at count as well as at first + kStreamedNamesAtOnce. A count of zero should run no piece at all and return 0. Empty names are skipped inside each piece exactly as before. nameAt must be called once per index, in increasing order. That matters if the caller decodes argv on demand.

Other pieces need work too. The CLI entry should stop pre-decoding. Instead it wraps argv in a lazy Arguments object, decodes only the command word, and lets each command decode its own words as needed. The GPX writer needs a piecewise form so a streaming command never holds the full table. That means splitting buildGpx into a file start, a per-row appendGpxWaypoint, and a file end, with buildGpx rebuilt from those parts so its output stays the same. The commands that stream to GPX then need to call streamPoiRows with a nameAt over the arguments. I still need to check how they handle times and paths.

The test should build a list longer than two pieces, with a photo carrying new reference letters just before each piece's end and a photo without letters right after. It should compare the streamed rows with rebuildPoiTable's rows for the same list, line for line. It should also check that nameAt is asked for each index once, in order, and that the unreadable count matches the absent files. Finally it should assert that the photos just past each boundary took south, then north, from the photo before them.